Song files in this test suite are written with plain made-up bytes. Once moving a file to the trash is allowed only for files that look like audio, these fake songs would be refused and the tests would stop exercising removal. Test songs need to resemble real audio files so that trashing them keeps being tested.

Today `contentOf` returns "song file of" followed by the file name, and the loop over "again/a.mp3" and "again/b.mp3" writes each file with just its own name as content. Nothing in those bytes looks like audio. If the trash path starts checking that a file looks like audio before moving it, every trash step in these tests fails, for the wrong reason. The simplest fix that keeps each file's bytes distinct is to start every file with "ID3", the way a tagged MP3 begins. Building real audio would be far heavier than these tests need. The distinctness still matters, because some checks probably compare bytes to tell which file ended up where.

The same prefix has to go into every place that writes a fake song. In other tests the kept and copy contents gain it, the window test writes "ID3", the cleaning test's `write` defaults to "ID3music", and the fake file system now lays out real trash and info files. A test should confirm that files with the prefix still go to the trash and can be put back.